Several source files in the ROS plugin each define a file-local log category constant with the same name, `kCategory`, inside the same or nested namespaces. This works only while each file is compiled on its own. When sources are merged into one translation unit, as in a unity or jumbo build, these definitions collide or shadow one another. Each file's file-local name should be distinct so the plugin builds either way. The category strings seen in the logs must not change.

Right now this utilities file, inside an anonymous namespace in `Tessaryn::ROS::Internal`, defines `kCategory` as "ROS.ROSUtils". It uses it in every `Log::log` call: the child-output read failure, the waitpid failure, the missing ELF string table warning, and the RPATH/RUNPATH info lines. The MoveIt control stream, the manage-controller, the RViz comms and the plugin files each define their own `kCategory` in an anonymous namespace under `Tessaryn::ROS`. An anonymous namespace is unique per translation unit, not per file. So if these files are concatenated, the `Tessaryn::ROS` copies redefine one another. The one in `Internal` would also hide them, so code placed after it inside that namespace would pick the wrong one.

I will give each constant a name tied to its file. Here that is `kUtilsLog`; the others become `kControlStreamLog`, `kManageControllerLog`, `kRVizCommsLog` and `kPluginLog`. Each use moves with its rename. Excluding files from the merged build, or wrapping them in a further namespace, would leave the trap for the next file that copies the pattern. Unique names are the smallest fix. The string values stay exactly as they are, so log filtering by category is unaffected. Neighbouring constants such as `kInfoCategory` and `kPackagePrefix` do not need renaming for this, but any other file in the plugin that still defines `kCategory` needs a look.

A test should build the plugin with its sources merged and check that each message still logs under its old category text. For example, the missing-string-table warning should still carry "ROS.ROSUtils".